The host's UTF-8 encoder of wide text and the POSIX file-name code each keep their own private copy of the same routine for writing a code point as UTF-8 bytes. The shared platform header is already where UTF-8 sequences are read. Writing should live there too, so that every part of the project encodes UTF-8 the same way and a fix only has to be made once.

Right now AssignUtf8 walks the wide text. It puts ReplacementCharacter in place of a surrogate or anything above 0x10FFFF, then calls a file-local AppendUtf8 that takes a char32_t and emits one to four bytes. The file-name code has a byte-for-byte copy that takes a std::uint32_t. The header in platform that the file-name code already leans on for ReadUtf8Sequence is the natural home. I'm moving the writer there as an inline AppendUtf8 in namespace Platform, and renaming the header to Utf8.h so the name covers reading and writing. Once it holds the writer it needs <string>. Every includer of Utf8Sequence.h changes over: the plug-in's UnicodeText, JsonText and the file names. I should grep for any I miss.

The shared function takes std::uint32_t, and char32_t converts to it without loss. It does no checking of its own, so the caller keeps doing the surrogate and range checks. This file already does that before calling. I'll write that contract in the comment. The existing round-trip tests, including a four-byte code point and U+FFFD for a lone surrogate, should pass unchanged, since the output bytes are identical.